When "Iniciar" is clicked on a project with thousands of screens, reading the device file and writing the file manifest freeze the server window. Starting should keep the window responsive and show that it is busy. A second start must not be possible while the first is still under way.

Today the window reads the device file with ReadScreenXml and writes "arquivos.xml" with WriteFileList, both on its own thread. WriteFileList collects names through CollectManifestNames, which calls AddUniqueName for every picture and sound. That check is probably a linear search of the list, so the work grows with the square of the number of names. Tens of thousands of picture names make it slow. I'll pair the list with a QSet so each name is looked up at once, and first-occurrence order stays as it is. I'll also put the read and the manifest step into one function, PrepareServedFolder, that touches only the menus it is given. The window can then run it on another thread while a QEventLoop keeps turning.

A failed read must stop the manifest from being written, and the message from the step that failed must come back. Tests should check that, that names stay unique and in order, that the manifest lands beside the device file, and that a start made while starting returns false.